Project paths are held internally as Windows-1252 text, but the resource file list builds them with plain std::filesystem conversions. A project saved in a folder, or referring to images whose names contain accented characters, produces mangled absolute paths. These paths should come out correctly.

Doc::GetResourceFiles resolves each non-address entry in imageList against the project's folder. It builds the base with fs::path(pathName()) and returns (base / entry).lexically_normal().string(). Those strings are Windows-1252, so the narrow fs::path constructor reads them in the platform's native encoding, which is UTF-8 on Linux and the ANSI code page on Windows. .string() writes them back the same way. Any byte above 0x7F can therefore be misread, and the joined path will not name the real file. Another file already has a private FsPath helper that goes through fs::u8path(win1252::ToUtf8(...)). I am moving it into a shared core/OsPath header, together with a reverse EnginePath conversion, instead of patching each call site separately.

In this function the base directory comes from FsPath(pathName()).parent_path(), and every relative entry goes through FsPath before the join. The result is turned back with EnginePath, so the list stays in engine encoding. Absolute entries are still returned unchanged. The fallback to fs::current_path when the base is empty or relative stays as it is. The same conversion is needed in the other places that call the filesystem, fopen or stat: file operations, audio, publishing and document I/O. A test should save a project in a folder with a non-ASCII 1252 name and check that the resolved resource paths round-trip byte for byte.